The preservation test remembers whole rules for a schema's finished closure node even when that node goes on from a shared closure. Such parts cost only their own names and seldom recur, so learning and querying their rules costs more than simply closing them again. Stop remembering them.

Today `unfinished` accepts a node when it is complete, not collected, has one slot and one resident, is not shared, and is its schema's node with names still missing. The schema's members must also number no more than 4 times the node's names plus 16. It also accepts a node whose parent exists, as long as that parent is complete. Such a child node goes on from a closure other schemas share. Its work covers only its own names, not the shared prefix. The walk-cost check therefore lets through many small parts whose whole rules rarely come up again. Storing and asking those rules costs more than closing them.

I will require that the node has no parent at all, in place of the parent-complete alternative. I will keep every other condition as it is, and extend the comment to give the reason. Root nodes of their own still qualify. A test should check that a complete child of a shared node is no longer remembered, and that a qualifying root still is.